Writing a table again can change how the file judges another table's damaged rows. Suppose one table's record offset was moved by damage onto another table's record. Today the only thing that tells which of the two claims was moved may be the edge of a third table's old structure beside them. If that third table is rewritten and drops the structure, the edge is lost. A sound table can then be flagged as damaged, or a held part can linger. A rewrite should leave every other table's verdict unchanged.

Today `PartsToHoldFor` takes what `map.PartsToHold` returns for the table's old structures. That covers the bytes they share with another table's rows that table does not read now, plus the held parts another table's structure still lies on. Nothing is kept for the edges of those old structures. `ToldMisplaced` decides which of two overlapping records or blob areas was moved by damage by counting the neighbour edges each one meets. Say a structure of the table being rewritten gives the only edge that tells two such claims apart. The rewrite puts new chunks past the end and leaves that byte range as dead space, so the edge vanishes and the verdict can flip.

I want the map itself to say which bytes keep those edges. The map will get a new method, `EdgesToKeep`. For each edge of an old structure that another table's record or blob area meets, where that one shares bytes with a third claim (`EdgeTells`), it holds the one byte beside the edge, if nothing else will make the edge. The records and blob areas that stay make edges of their own, so I pass their extents from this side as `KeptExtents`. Those are each kept row's record range plus the blob areas whose number is the entry number of a kept row. I guard the entry number against the size of `RecordTabEntries`. I append the result to `shared` and join it all again. Filtering inside `PartsToHold` alone would not be enough, because it only sees the shared bytes.

Other parts have to follow. `Edges` must count held parts as structures, or the kept bytes tell nothing. `PartsToHold` must also keep a held part whose edge another structure meets where that edge tells (`MarkEdgeKept`), not only those it lies on. The test builds plain, ci and site rows in turn, with the ci offset moved onto site "f". It then rewrites plain without "p1". It checks that site still reads as sound and that rewriting ci leaves no part held.